Every plain (unskinned) repaint of the gauge composes the whole picture from scratch in three off-screen images. During a run the gauge repaints once per record, while the percentage changes only once in many records. Most of that work therefore produces a picture identical to the last one. Repaints that change nothing visible should become cheap. A repaint after any real change (size, kind, border, colours, percentage, text or font) must still show the new look exactly.

Today PaintPlain builds a black base image of size(), paints the face and the text, XORs them together through XorInto, and returns the result. paintEvent copies that image onto the control, so every repaint costs O(width × height) three times over, even when nothing visible has moved. AddProgress repaints on every call, and a run repaints once a record, so almost all of that work is wasted. My plan is to keep the last picture together with a description of everything it depends on. PaintPlain then returns the kept picture when the description still matches, and composes a new one otherwise. The composing code moves into ComposePlain. I prefer comparing the look to invalidating from every setter, because invalidation would miss paths such as resize and setFont that reach the widget from outside. The look holds the size, kind_, borderStyle_, the three colours, PercentDone(), showText_ and font(). It also holds Text(), but only when text is shown, so suffix and raw-value changes while the text is hidden do not force a redraw. The cache is mutable because PaintPlain is const. XorInto also gets tidied so it reads the width and height once.

The test has to pin down that the kept picture is never shown for a look it was not made for. For each kind of change, a gauge that was painted, then changed, then painted again must match a gauge built with the new look from the start. It must also differ from the earlier picture, except when the progress moves within the same percentage, and a third paint with nothing changed must equal the second. The header comment describing the cost needs updating to match.